The JPEG benchmark builds its own synthetic photo-like test page inline: gradients, block edges and LCG noise written into a 24-bit RGB bitmap. Other benchmarks probably want the same kind of input. Keeping a private copy here risks the generators drifting apart, so results would not be comparable across benchmarks. The page should come from one shared generator with the same seed, 12345.

Right now Page() allocates a kWidth by kHeight qv24RGB bitmap in memory. It then fills every scanline with a loop driven by a linear congruential generator seeded with 12345. Red follows a diagonal gradient, green a vertical gradient plus a 30 offset on a checkerboard of 97 by 61 tiles, and blue a horizontal gradient, each with small noise added. None of that is specific to JPEG. Only this file can use it, and other format benchmarks probably need the same entropy-rich content.

I'll move the fill into a shared bench helper, QVFillPhotoPage, declared in bench/photo_page.h. It takes the bitmap and a seed. Allocation and memory location stay here, since callers may want different sizes or formats, so the helper needs to read width and height from the bitmap and not from this file's constants. I still need to check that the helper only handles qv24RGB, or rejects other formats. If the shared generator reproduces this loop exactly, the JPEG numbers stay comparable with earlier runs. A small test should fill a small bitmap twice with the same seed and get identical bytes, and should check that different seeds give different output.